Saving the basic birth info (surname, year, month, day, hour, sex, name length) writes the settings file one key at a time. A crash partway through leaves a half-updated save that mixes old and new values. All seven values should land together or not at all.

Right now saveBasicInfo calls writeSetting seven times, one per key, and then reloads with loadBasicInfo. Each call probably reads, edits and rewrites the whole settings file. So there are seven separate file writes. If the program dies between any two of them, the next load sees, say, a new year with an old month. Making each single write atomic does not fix this, because the gap is between the writes. Wrapping the seven calls in some retry also cannot fix it. The real fix is to hand all seven key/value pairs to a single call, writeSettings, which builds one new file content and writes it once.

The numeric fields are turned into named local strings before the entry array is built. The entries probably hold views, so those strings have to outlive the call. writeSettings and SettingEntry need to exist next to writeSetting, and writeSettings has to keep any other sections and keys in the file untouched.

A test should check that loadBasicInfo returns all seven saved values after a save, and that unrelated keys in the same file survive.